The MQTT throughput benchmark reports how many JSON updates per second the bridge publishes and the subscriber receives, along with CPU per million updates. It never says how close those figures are to what the broker itself can route. When the received rate plateaus, there is no way to tell whether the bridge is slow or the broker is the limit. The benchmark should also measure the broker's own routing ceiling for messages shaped like the bridge's JSON, using the same subscriber and a publisher that costs next to nothing. It should then report the JSON results and the JSON target as fractions of that ceiling.

Today each load runs through `MeasureInChild`, which forks, calls `Measure(load, brokerPort, brokerPid)` in the child and sends the `Figures` struct back over a pipe. `main` prints the two MQTT-off loads, then `Print` for JSON and Sparkplug against `kJsonTarget` and `kSparkplugTarget`. Nothing puts the JSON rate in context. If received per second stalls below target, I can't tell whether the bridge or the broker is the limit. The broker handles each message individually, with a wake plus several reads and writes, so it has a real per-message ceiling that neither side can exceed.

To find that ceiling, I want a publisher that costs almost nothing. The bridge's client library would add its own per-message overhead, so I'll open a plain TCP socket to loopback and speak MQTT 3.1.1 by hand. The CONNECT uses protocol "MQTT", level 4, clean session and keep-alive 60. I check the four-byte CONNACK and require its return code, byte 3, to be zero, and I return -1 on any failure. PUBLISH packets at QoS 0 need no packet id, so each one is just 0x30, the variable-length remaining length, the topic with a two-byte length prefix, and the payload. I encode 2,000 of them into one block and have a writer thread `send` the block repeatedly with `MSG_NOSIGNAL`, so a broker that closes the socket breaks the loop rather than killing the process. The topic comes from `BulkItemId`, and the payload is a JSON value/quality/time/hash object, so sizes roughly match the bridge's messages.

For the subscriber I reuse `RunSubscriber` in `Mode::kJson` with the same command protocol the JSON measurement already relies on: wait for ready, then "s" to start the window, "w" to close it, "e" to end and read back its received counts. The subscriber must be forked before the writer thread starts, for the same no-threads-before-fork reason the file notes. I let the writer run for a second before sampling `sent` and the broker's CPU, then measure over `kMeasure`. Written per second goes into both `applied` and `published`, and broker CPU per million written is computed from the same window. The subscriber's `windowValues` over `kMeasure` gives the routed rate. With QoS 0 the broker may drop messages, so written and received can differ, and both are worth printing.

Rather than write a second fork wrapper, I'll make the existing one generic. `InChild` will take any callable returning `Figures`, and `main` will use a small lambda for the loads and another for the ceiling. That keeps the one-child-per-measurement rule without duplicating pipe handling. The ceiling runs right after JSON, because it needs `jsonFigures` to compute the ratios. `PrintCeiling` prints written and received rates and broker CPU, then the JSON received rate and `kJsonTarget` each divided by the routed rate. The divisor is clamped to at least 1 so a failed run doesn't divide by zero.

There are a few edge cases to handle. If the pipes fail or the broker refuses the raw client, the function returns empty `Figures`, and the printout shows zeros instead of hanging. One caveat I'll accept for now is that on the refused path the subscriber child has already been forked and is never told to end. The writer must be stopped and joined before the socket is closed, and only then is the subscriber told "e", so the final count reflects everything the broker delivered. The header needs the socket and inet includes, and the description at the top of the file should explain the new figure.

A check on the result should confirm that the ceiling's received rate is at or above the bridge's JSON received rate, so the share stays at or below 1 apart from noise. It should also confirm that broker CPU per million is in the same range as for the JSON run, and that a broker refusing the raw CONNECT produces zeros rather than a stall.